Every card side is still drawn and encoded exactly as the application drew it on the colour surface. No side ever gets a black panel of its own, so black text and lines never reach the black resin panel. Sides that are meant to carry black should have black drawing routed to the black surface and completed before the black panel is encoded.

Right now `side_takes_black_drawing` ignores both of its arguments and returns false, with a comment deferring the decision to panel separation. Every caller sees the same answer. That includes the check in `write_card_side` that gates `extract_pure_black`, so pure-black extraction never runs and routing never sends anything to the black surface. The separation code now has a routine that makes this decision from the settings and the count of pages started, and it is reached through `separation.h`. So I name the parameters and forward to `takes_black_drawing` rather than write the rule again here, where it could drift from what the completion step assumes.

Beyond this forwarding, the surrounding pieces change with it. Detection now hands back the printer's version text. The job stores it, and `complete_black_surface` takes the page number and that text instead of a side, because the version text picks the error-diffusion variant. A test should pin down which pages report true for given settings, and that `extract_pure_black` runs only when this reports true and `black_panel_mode(settings)` is 1.